The About box shows a blank picture, because the picture is in a resource that is compiled into the lo_windows static library. When that library is linked statically, its resources are never registered unless something asks for them, so loading ":/rererarovi.xpm" finds nothing. The picture should appear reliably. Separately, the About box always reads the real host's system facts, so a test cannot control what the system-info text shows. Callers should be able to supply their own source of system facts, and existing callers should keep working as before.

Right now LoAboutSettings builds the picture straight from QIcon(":/rererarovi.xpm"). The .qrc lives in lo_windows, a static library, and Qt only registers a static library's resources when Q_INIT_RESOURCE is called. Nothing here calls it, so the lookup probably fails quietly and the icon comes out empty. I'll add a small helper that calls Q_INIT_RESOURCE(resources) once, guarded by a function-local static initialized from a lambda, and then returns the icon. I'd rather do this at the point of use than rely on every application's main to remember the call. Q_INIT_RESOURCE declares an extern function, so the helper has to sit at global scope, outside the anonymous namespace, or the declaration would end up with the wrong linkage. I should check that the resource name really is "resources" in lo_windows' build files.

For system facts, HostSystemTexts hard-codes HostSystemInfo().Read(). I'll turn it into SystemTexts, which takes a const SystemInfoSource&. I'll also add a ShowAbout overload that takes that source, and the existing two-argument ShowAbout will forward HostSystemInfo(). That way current callers see no change. A temporary bound to a const reference lives until the forwarding call returns, and that covers the whole exec(). The header needs the new overload declared. HostSystemInfo must derive from SystemInfoSource, with Read() const and virtual, which I still need to verify.

Tests should pin down two things. First, the icon from LoAboutSettings is not null. Second, a fake SystemInfoSource's facts show up in the dialog's value text through SystemInfoValues.